The screenshot gallery program renders pictures of the toolkit's menu widgets into PNG files, but it has no picture of the keyboard-shortcut assignment dialog. Reviewers cannot see how that dialog looks, either when nothing has been typed yet or after a key is pressed in its hot-key field. The gallery should gain two images of the dialog: one in its initial state and one after Alt+F7 has been pressed. The data should be a small, realistic set of commands and existing accelerators, so the images show meaningful content and catch visual regressions.

Right now the gallery's main builds a plug-in and saves bitmap-menu renderings in plain and XP styles, checked and unchecked, then releases the manager and returns based on g_ok. Everything runs offscreen through helper functions in an anonymous namespace that return a QImage, which Save writes out. The assign-key dialog, SECAssignKeyDlg, is not in the gallery at all. The reason is probably that it needs more setup than a menu: a command list, a shortcut table, and an accelerator frame behind both.

I mean to follow the existing pattern with one more helper that builds the dialog, shows it, and grabs it into an image. To build it I need an AcceleratorFrame. I'll write a small GalleryFrame subclass that holds a current AccelTable and one menu parsed from a tiny resource script. The script is a Project popup with commands 32720 "&Build target" and 35051 "&Options for Target...". The starting table binds virtual key 118 to 32720 with no modifiers, and the same key with FALT to 35051, so the dialog has real bindings to show. Hand-writing a MENU string for ResourceTables::Load is simpler than loading a real resource file, and the gallery stays self-contained. Menu(1) is dereferenced directly. That is fine here because I control the input, but if the parse ever fails the gallery crashes, so I'll check it once by hand. SECShortcutTable gets two paths under /nonexistent, presumably so it reads and writes no saved key file and the output stays the same from run to run. I still need to confirm that a missing file is treated as empty and is not an error. SECCommandList gets an empty ResourceTables for strings and is filled from the frame's menus with BuildFromMenus.

For the typed variant I send a QKeyEvent for Key_F7 with AltModifier straight to the dialog's hot-key control. That needs QKeyEvent included, plus a way to reach the control. I'm assuming SECAssignKeyDlg exposes it through HotKeyControl(). If not, I'll add that accessor, since a gallery-only hook beats searching for children by name. Alt+F7 is picked on purpose: it matches an existing binding, so the "bound" image should show the conflict or current-assignment text. processEvents runs before the grab so layout and repaint finish.

The test to pin down is that both assign_key_empty.png and assign_key_bound.png are produced and that they differ in the hot-key field and its status text. They should also list the two Project commands. The gallery's exit code still depends on g_ok, so a Save failure will show up.